When a search is typed into the output format list while it is open, the pop-up is resized to fit the results, but the resize ignores the pop-up's frame of border and shadow. The last result is cut, or a scroll bar appears under only a few results. The drop-down test suite never types into the search, so this goes unnoticed. It also does not check that pop-ups stay see-through round their rounded card, so a pop-up can regress to an opaque square box without any test failing.

I want the filtered list to fit its results, frame included, with each result whole. I want every drop-down to be checked as cut to its rounded card, like the dialogs are.

Today the drop-down test opens each combo through `OpenAndMeasure`. It checks the item count, whether a scroll bar is present, that every item sits whole inside the card, and the contrast of the chosen item's text. That covers a list as it first opens. `SComboSearch` resizes its pop-up again on `EventCBSerachResult`. There it keeps the top-left corner and width and sets the height to `HeightForResults(count)` only, which leaves out the frame from `GetDropDownFrame()`. The card ends up shorter than the list it holds, which is the same bug the test already guards against for freshly opened pop-ups. I'm adding `frame.top + frame.bottom` to that height, so the frame goes round the list just as it does when the list opens.

To test this, the measuring helper has to act on the pop-up while it is open. I'm giving `OpenAndMeasure` a `whileOpen` callback that runs after the first pump, followed by another pump. In this test file a new `MeasureFormatsFound(text)` finds the format `SComboSearch`, takes its `SSearchEdit` and sets the text inside that callback. Doing this inside the open pop-up matters, because the resize is guarded by `IsDroppedDown()` and by the pop-up being visible. Each picture is saved under a name built from the typed text, so I can look at it.

I'm adding three search cases. "ico" should leave exactly one result, shown whole with no scroll bar. "jp" gives a few results that should all fit. "p" matches enough formats that the list should still scroll. The item count for "jp" and "p" is left at -1 rather than pinned to a number, since the exact matches depend on the format table. One edge case concerns the chosen format, which is likely not among the "ico" results. Its contrast would then read as 0 and fail for a reason that has nothing to do with readability. So I'm adding a `chosenShown` field to `Case`, defaulting to true, and the contrast check is skipped only where it is false.

The second guard is the pop-up's shape. The pop-up should be a translucent window round a rounded card, so that where it reaches past the main window it is cut the way the dialogs are. If a style class's window attributes are dropped, it comes back as an opaque square. The helper's `Report` gains three fields. `translucent` comes from the backend's `NWF_TRANSLUCENT` flag for the pop-up. `clearCorners` requires alpha 0 at all four corner pixels. `solidMiddle` requires alpha 255 at the centre pixel. Each case asserts all three together, with one message saying the pop-up is not cut to its rounded card. Corner pixels are a cheap proxy for rounding. They would miss a card with a very small radius, but they do catch the square-box failure, which is the one that matters.

The helper now uses `std::function` and `std::pair`, so it needs `<functional>` and `<utility>`. This file gets `<algorithm>` as well. The new cases run at both 100 % and 200 % like the others, which checks that the frame offset scales with the rest.

What the tests pin down: a filtered list that does not scroll holds its results, each whole inside the card. A short result set shows no scroll bar and a long one still scrolls. Every pop-up keeps clear corners round a solid middle and is flagged translucent.